Every client that passes the address, Host and origin checks can send commands, and the service cannot tell which till a request comes from. A browser page on an allowed origin also cannot complete its preflight, because OPTIONS requests are refused. An operator should be able to list till tokens under `apiTokens` in the configuration. Requests should then be tied to a till and refused without a valid token. A malformed token list should stop the web server from starting rather than run open. Allowed browser pages should get a proper preflight answer.

Right now AppContext builds its AccessPolicy and its routes from the handlers for status, command acceptance and refusal. Init sets the allowed hosts and then starts the server thread. The thread registers only POST and GET handlers, so a browser's OPTIONS preflight gets the server's default 405. No token exists anywhere in the chain, so RequestPipeline has no till to record. Settings already gains an apiTokens field, and AccessPolicy gains SetTokens, AdmitPreflight and IdentifyTill. This file has to wire those into startup and routing.

In Init, right after SetHosts, I call access_.SetTokens(settings.apiTokens, fault). If it fails, I write the fault to the application log and return false. This follows the rule the header already states for listenAddress and allowedClients: a fence that does not parse should not open, and it is better than quietly running without tokens. An empty apiTokens list should probably still parse and mean no tokens are required. IdentifyTill's description says the till is empty when no tokens are set, which fits that.

The routes need more than the three callbacks. They need to know which paths belong to the status side. I give RouteHandlers two path lists. The first holds kStatusPath, kStatusPagePath and kMetricsPath. The second is the same without the HTML page. That means including status_page.h and status_report.h for those constants. Which checks each list relaxes or enforces is decided in the routing code, and I still need to confirm the two lists match its intent. In ServerThread I register server.OnOptions so that preflights go to routes_.Preflight.

Tests should cover several cases. A malformed apiTokens value makes Init return false and leaves a log entry. With tokens set, a command without a token or with an unknown one is refused with kUnknownTokenReply, and the token is not echoed. A valid Bearer token or TOKEN field carries the till name into the journal. An OPTIONS request from an allowed origin gets the preflight header fields, and one from any other origin does not. Status paths keep answering as the lists intend.